The SVG, PDF and image writers each carry their own copy of the "could not be written" message and their own close-out sequence for the atomic save: check the device error, cancel on failure, commit, and report. The three copies can drift apart in wording or in behaviour. I want all three writers to share a single failure message and a single commit path, so that a failed save reads and behaves the same whichever kind of file is written.

Today WriteSvgFile keeps a private Failure helper that builds "The file \"path\" could not be written: reason." from the std::string path. At the end it checks file.error(), saves the reason, calls cancelWriting, and returns a failure. Otherwise it returns a failure if commit fails, or an empty string on success. The PDF writer has the same helper and the same tail. The image writer's helper takes a QString. I will move the message and the tail into a shared saved_file header, as SaveFailure and CommitSavedFile, and call them from all three writers. Keeping three private copies is the obvious alternative, and that duplication is exactly what lets them diverge.

Because the image writer passes a QString, the shared SaveFailure probably takes a QString path. In the SVG writer I will pass file.fileName() instead of the raw std::string path. That name comes from QString::fromStdString(path), so it should normally match. The failure path where the painter cannot start still cancels the write itself before reporting. CommitSavedFile has to keep the old order: cancel when the device has an error, and otherwise commit and report any commit error. Tests should pin down the exact message text and check that nothing is left behind when a write fails, for example when the directory is unwritable.